Two scoped helpers do almost the same job. Fitting text has its own private one that makes locked layers editable and unlocks locked art. Another helper makes layers editable and shows hidden ones. Their loops have drifted apart: only one checks for a missing layer handle, and only one checks that the host suites exist. I want a single shared helper that can optionally show hidden layers and optionally unlock art. Both current users should behave as before, and each should restore exactly what it changed.

Today `UnlockLayersSublayersArt`, private to the fitting code, walks `GetAllObjects(true)`. For layer groups it sets the layer editable; for everything else it clears `kArtLocked`. It never checks whether the layer handle from `GetLayerOfArt` is null. `UnlockUnhideLayersSublayers` does check the handle, and it both unlocks and unhides layers. However, it never checks `sAIArt` or `sAILayer` for null, and it skips art that is not a layer group. These are the same loop written twice, and each copy carries a guard the other lacks.

I'll write one `UnlockLayers` next to the other art helpers, taking an `Options` struct with `showLayers` and `unlockArt`, both defaulting to false. Layers are always made editable. Non-layer art is unlocked only when `unlockArt` is set, so the show-layers user never touches art locks, as before. I'll keep the suite-null early return and the null-layer skip from the two copies. If `IsArtLayerGroup` fails, the object counts as plain art, which matches the old fitting behaviour.

The destructor relocks the layers it made editable, then hides the layers it showed, then relocks the art it unlocked, each in its own list order. Anything that was already editable, visible or unlocked is left alone. `FitText` switches to `{.unlockArt = true}`. I'll keep the `UnlockUnhideLayersSublayers` name as a thin subclass passing `{.showLayers = true}`, so its callers don't change; its header needs the art tree include for that. While I'm there, I'll move trailing-underscore members to the `f` prefix to match.

Tests should pin down three things. Only state that was locked or hidden beforehand is reverted. `FitText` never shows hidden layers. The unhide variant never changes art locks.